This spec-checking header does not match the project's current formatting style. Its declarations wrap at a narrower width than the rest of the code, and the nlohmann/json include sits in its own block after the standard headers. The formatting check should pass without any change in behaviour or in the declared interface.

Right now the header puts `#include <nlohmann/json.hpp>` in a separate group after `<vector>`. The long declarations of `check_array` and `section` break early, and the spec-check source file wraps its `check_keys` and `SpecError::WrongType` calls the same way. The formatter now probably uses a wider line limit and merges angle-bracket includes into one sorted group. So the json include moves between `<initializer_list>` and `<string>`, and those declarations rewrap to use the extra width. I'm running the formatter over the header rather than hand-editing it. Hand edits would drift from the configuration again, and the matching source file gets the same treatment so the two stay consistent.

Nothing semantic may change. The parameter lists of `check_array` and `section` must stay identical so they still match their definitions. Moving the include must not disturb what the project headers that follow depend on, since `"zarvi_core/result.h"` and the spec error header still come after it. The comments stay word for word. A test needs nothing new. The existing spec-check tests should still pass, the build should be unchanged, and the format check should report the file clean.